The host reads its site file only at startup, so changing power systems means a full restart that interrupts every line. We want a SIGHUP to make it read the site file again and apply the differences, and to report the outcome on the event stream. A new HTTP state/metrics view also needs each line's running exchange totals and how often its port was reopened.

Today the event header carries a round's system, round number, completeness, duration, published records and the conditions that held. It carries nothing about the line's exchange counters or how many times the port was reopened after a failure. The new site snapshot behind /metrics and /api/v1/state only sees events, so these totals have to ride on RoundReport. I'm adding an ExchangeCounters value for the line's totals at the round's end, and an unsigned reopenings count. A failed round should not wipe the last complete round in the snapshot, and the snapshot tests should pin that down.

For a reload on SIGHUP, sinks need to learn what happened. One event, SiteReloaded, lists the names of power systems added, removed and restarted. A removed system's data leave the site. A system whose settings changed is stopped and started again. A separate ReloadRefused carries a reason for when the reread file can't be used, and the running site stays as it was. Both events have to join the Event variant. Any std::visit without a generic lambda probably needs checking.

The JSON writer needs "reload" and "reload_refused" objects. The host program needs a hangup handler next to the stop handler, and it probably has to move the startup cache reload and orphaned-alarm cleanup into the running-site code, so they also run on a reload.